Menu and toolbar commands are looked up by string names scattered across many files, like "mnuDatasheet" and "mnuFilter" in the sheet view registration. A typo there only fails at runtime. The names should be defined once and checked by the compiler, so a misspelled command key no longer builds.

Right now RegisterSheetView wires the Datasheet and Filter menu commands by passing literal strings to main.setCommand. If one of those literals is mistyped, the build still passes and the lookup silently fails at runtime. The same pattern runs through the links, outline, search, history and menu-state code and the format toolbar routines. I plan to give every menu and tool key a named constant in one shared header under app, with menu and tool namespaces. Each call site then uses app::menu::mnuDatasheet and the like, and a spelling mistake becomes a compile error.

I want the constants to be plain const char*, not QString. The existing loops in editroutines and the item helper in menustates already take const char* and convert with QString::fromLatin1, and setCommand and menuItem presumably accept those too, but that still needs a check. The key strings must stay exactly what the UI objects are named, so behaviour does not change. A test should confirm that every constant resolves to a real action on MDIForm1.